Opening a large file-backed playlist in the list view shows nothing until every entry's file has been found and its song read, so the user stares at an empty screen for a long time. Rows should appear as soon as their songs are known, first ones first, while the rest are still being read. Songs seen early must already carry what the playlist itself states about each entry, and must be the same songs the finished listing holds. A playlist whose listing is already current should answer at once, without being read again.

Today a `FilePlaylist` reads all its songs in one go. `songs()` checks whether `listed_.listing` matches `lookup_->listing`. If it does not, it calls `read({})`, then `stated` over the whole vector to overlay what each `PlaylistEntry` states, and stores the result in `listed_`. `item(index)` simply indexes into `songs()`. So the first `item(0)` waits for the entire playlist. That is why the list view, which now builds its rows through `LoadSongTable` and wants to add lines as rows fill, gets nothing to show early.

`SongFiles::songs` now takes a `Landed` listener. It is called on the calling thread with how many of the first entries are done and a mutable reference to the songs vector. The songs below `done` are final and the listener may change them, and the last call covers all of them. I want the playlist to pass that progress on through a `whenKnown(known)` override. When the listing is stale, it reads with a listener that reports each `done` to `known`, and it always finishes with `known(count())`. When the listing is current, `known(count())` is the only call. Both `songs()` and `whenKnown` go through one helper, `listIt`, so a plain `item()` still does the full read exactly as before.

The stated overlay has to land with the songs, or early rows would show file titles where the playlist names its own. So `stated` takes a range. Each time the listener is called, I apply it to the entries from the previous `done` up to the new `first`. Once `read` returns, I apply it once more up to `songs.size()`, and that call is what covers any tail the listener never reported. Because `landing.done` only moves after the overlay, every song is stated exactly once. Doing the overlay inside the listener is allowed because the listener may change those songs.

While the reading is under way, `listed_` still holds the old listing. A caller of `item(i)` inside `known` must see the new songs. I keep a pointer, `landing_`, to a `Landing` that lives on `listIt`'s stack and records `done` and the vector's data pointer. `item` returns `landing_->songs[i]` for `i < done`. I do not copy the songs into a member, because the vector belongs to the reading until it returns. The data pointer is refreshed on every call and is only read from within that call. A `qScopeGuard` clears `landing_` on every exit. That matters because `landed` may throw, and the exception leaves the `songs` call. If `landing_` were left pointing at a dead frame, later `item` calls would break.

On re-entry: if `whenKnown` is called while a landing is already under way, it skips the reading and just calls `known(count())`. Any call to `item` with an index at or past `done` during landing still goes through `songs()`. Since `listed_` is not yet updated, that would start a full reading of its own. So the listener should keep to the rows already landed, which is what `LoadSongTable`'s row range suggests. The `Song` alias only shortens the signatures.

A test should cover four things. First, `item(i)` inside `whenKnown` returns, for every `i` below the reported count, a song equal to the final one, including a playlist-stated title. Second, the counts never decrease and end at `count()`. Third, a current listing gives a single call. Fourth, if the listener throws, the exception escapes, `landing_` is cleared, and a later `item` reads a fresh, complete listing.